While a printer search (or a printer configuration) is running, the user cannot close the search window: the whole pop-up is disabled, so its close box is dead as well. The only way out is to wait for the search to finish. A user should be able to close the search with its close box, get back to the main window, and quit from there. Quitting should end the running search at once, without leaving sockets open or the busy cursor set.

Today CPrint::onSearch calls setEnabled(false) on its own window before starting the exchange, and CPrintConf::onConfiguration does the same. holdWindows also disables every registered page and pop-up, except the live one, the main window and the notice box. It records each window's wanted enabled state so that an enableWindow call made during the hold only takes effect at the release. Because the disabling happens at the window level, the title bar's close box goes dark with it. The search window cannot be dismissed, so the user cannot reach the main window's close box during a search.

I want the hold to act on each dialog's client area, not on the window. holdWindows would cast the registered window to dlg::CDialog and toggle client()->setEnabled(!on). That leaves the close box alone, and it keeps whatever a notice enables or disables separate from the hold. The whole deferred-wanted bookkeeping and windowsHeld() can then go. enableWindow sets the window directly again. The explicit setEnabled calls in CPrint and CPrintConf go too, since the hold already covers their controls. CPrint also no longer needs the started flag.

Tests that asserted !isEnabled() on held windows have to check client()->isEnabled() instead, or a specific control, as in the firmware case. A new test should pin down the full path. Start a search, press the search's close box and check that the search is hidden and the main window enabled. Press the main window's close box and confirm the question. Then check that the program ends once, that the exchange has stopped, that it took well under a second, that the sockets were released and that the override cursor is cleared.